Two test files each define their own identical sampleBlock() helper, the 60-byte test block that contains zero bytes. Similar helpers are duplicated elsewhere in the tests too. The tests should draw this block from one shared place so it cannot drift between files and new tests can reuse it.

This test file defines a local sampleBlock() in its anonymous helper section. It is a 60-byte QByteArray filled with char(i * 37 + 11), with byte 3 forced to zero. The protocol test carries a word-for-word copy of it. If one copy changes, the engine-level and protocol-level tests would quietly test different data. So I am moving the function into a shared support header next to engine_fixture.h and port_watcher_access.h, and deleting the local copy here. The helper is not a fixture concern, so I am not folding it into the fixture. Putting it in its own small header keeps the protocol test free of engine dependencies. The bootloader test's controlName is going into a shared RecordingReport in the same way.

The shared version has to keep exactly the same bytes, including the zero at index 3, because assertions probably compare against it. Every existing call to sampleBlock() here should then resolve to the shared header without renaming. It needs a check that no other test still defines its own copy, since that would clash with or shadow the shared one. The existing tests passing unchanged is the real check.